When the settings folder already exists, for example made earlier by another tool or by an older release with open permissions, the saved address file (which may hold a user name and password) sits in a folder others can list. The folder should end up private to the user in that case too, not only when it is newly made.

Today makePrivate creates the parent path, then calls mkdir on the settings folder with mode 0700 and opens the file with 0600 followed by fchmod. mkdir only applies the mode when it creates the folder. If the folder already exists, mkdir fails and the folder keeps whatever permissions it had. The file itself gets tightened, but the folder stays open. That is why the store test currently only checks folder permissions when there is no older file.

I can't just chmod the path blindly. It may be a symlink, or a folder owned by someone else. So I lstat the encoded folder name, which does not follow a symlink. I chmod it to 0700 only if it is a real directory whose st_uid matches getuid. I keep the encoded name in one QByteArray so mkdir, lstat and chmod all get the same bytes.

The test's older-file row should give the folder read and execute for others, and then expect an owner-only folder in both rows.